Several delivery sources (pre-download, insure block, serial, flow control) each define their own private helper for reading a config value with a fallback when no config is loaded. They also each define same-named private helpers for a block's last byte offset and for turning seconds into a timeval. The copies can drift apart, and the repeated names are likely to clash when these sources are compiled together. I want these files to read config through one common helper, with unchanged defaults and behaviour. Their local helpers should have distinct names so the sources can be built together without conflicts.

Today this file's anonymous namespace holds a `cfg<T>(path, def)` template. It returns `kConfig->as<T>(path, def)` when `kConfig` is set and `def` otherwise. Every tunable in the pre-download traffic goes through it: `fs/preplay_timeout` (20.0), `fs/preplay_blocks` (2), `fs/preload_ignore_zero_size` (1), `fs/preplay_retrieve_interval` (50), `fs/preplay_check_locate_limit` (1) and `fs/preplay_p2p_window` (3). The same namespace also has `lastOf`, which gives a block's last byte as `end` when nonzero, else `start + size - 1`, and `toTimeval`.

The insure-block and serial sources carry byte-for-byte the same `cfg` template and the same `lastOf`. The flow-control source has a `uint32_t`-only `key` with the same null check. The insure-block file also has its own `toTimeval`, which clamps with `seconds < 0`, while this file uses `!(seconds > 0)`. Each copy sits in an anonymous namespace, so separate builds are fine. If several of these sources are merged into one translation unit, probably a unity or jumbo build, the identical names in the same enclosing namespace collide. Duplicated config lookups can also quietly diverge.

My plan is to drop the local `cfg` and call the shared `configOr<T>(path, def)` at every site. I need to check that it is reachable from this file's includes and keeps the same contract: fall back to `def` when `kConfig` is null, otherwise defer to `as<T>`. I keep each call's type argument (`double`, `uint32_t`, `int`) and default exactly as they are, so nothing changes at runtime.

One alternative is to move `lastOf` and `toTimeval` into a shared header too. But the two `toTimeval` bodies treat NaN differently, and I don't want to change behaviour in this pass. So I rename the file-local helpers instead. Here `lastOf` becomes `preSerialLastOf`, the serial copy becomes `serialLastOf`, and the insure copy becomes `insureLastOf`. This file's `toTimeval` keeps its name because the insure file renames its copy to `insureTimeval`, which ends that clash. The flow-control `key` goes away in favour of `configOr<unsigned int>`. That file's tail still needs a look for any other use of `key`.

Edge cases: `chooseChunks` computes `count` as `r.blocks.size()` when the preplay bit is set, otherwise from `fs/preplay_blocks`. It still widens that value to `uint64_t`, and the length clamp `std::max<int64_t>(1, ...)` stays with the renamed helper. `inited` falls back to the config timeout when `resource` is null, and that must keep working. `timeoutSeconds` returns the resource-derived value, or 0.01, before it ever reads config. I need to grep for any remaining `cfg<`, `key(` or bare `lastOf` in these files, and confirm no other source in the same namespace already defines `preSerialLastOf` or `insureTimeval`.

Tests should pin down behaviour with `kConfig` null: the preplay timeout is 20 seconds, two blocks are chosen outside preplay, the retrieve interval is 50 ms and the P2P window is 3. With a config that overrides each key, the override should be honoured, including a window of 0 making `retrieve` return 1. The zero-size head fallback to `fileSize2` should only apply when `fs/preload_ignore_zero_size` is 1. A build that puts all the delivery sources in one unit should compile.